ExportFormat sits in the global namespace. With a name that generic, it can clash with another type of the same name elsewhere in the application or its libraries. The export format type should live in its own namespace, and every declaration and use should still compile and behave as before.

Today the export header declares enum class ExportFormat at global scope, next to ExportFormatFromName, ExportFormatExtension, kExportFormats and ExportFormatForFile. ExportWriter's constructor, ExportObservations, ExportedCount and the database Write method all take it unqualified. So does the private ExportText helper header, whose XmlFormat and DataFormat prototypes pick between the GPX/KML writers and the GeoJSON/CSV writers. I want to wrap only the enum in an observations namespace. I'll leave the free functions and kExportFormats where they are, so callers that use them by name stay untouched. I'll spell out observations::ExportFormat at every use rather than add a using-declaration. A using-declaration would put the short name back into the global scope, which is the thing I am trying to avoid.

The ExportText prototypes have to match their definitions in ExportXml.cpp and ExportData.cpp exactly. If they don't, an unqualified leftover fails to compile, or the linker reports a missing symbol. The enum's values and order don't change, so kExportFormats indexing by the dialog's filter index works as before. Every other file that names ExportFormat, such as dialogs and command-line parsing, still needs a look. The existing tests should pin down that name lookup, extensions, file-based detection with the GPX fallback, and output are unchanged.